When a settings file copy runs out of space, the failure has to be reported and the partial file cleaned up. That includes errors the file system only reports when the file is closed. Today this path cannot easily be tested, because the only way to simulate a full disk sits inside one test file, so other tests cannot use it. The full-disk simulation should be shareable across tests.

The config file tests define a small RAII class, ScopedFileSizeLimit, which lowers RLIMIT_FSIZE to mimic a full disk and ignores SIGXFSZ so the process survives crossing the limit. Its destructor restores both the limit and the previous signal handler. FailedWriteKeepsTheOldFile uses it. I am also changing copyInto so that it checks the result of close, sets copied only when it reaches end of input and the close succeeds, and unlinks the target only when the copy failed and the stat still matches the file it created. I want a test that drives copyInto past a size limit and checks that it returns false and leaves no half copy behind. I don't want to paste the class into a second test file where the two copies could drift apart. So I am moving it into its own header next to the other settings helpers the tests include, and this file will include that header instead.

After the move, csignal and sys/resource.h are probably only needed by the helper, so they can go from this file. I still need to check that nothing else here uses them. The limit applies to the whole process, so any test using it must keep its scope tight, and the destructor must keep restoring the old state. FailedWriteKeepsTheOldFile should pass unchanged with the shared helper. A size limit most likely makes the write fail rather than the close, so a new copyInto test mainly pins down the false return and the removal of the target.